Finding a child's position among its parent's children is a linear scan of the whole list, and removal and the duplicate check in InsertChild scan it too. Large outline trees built by appending and freed from the end pay quadratic cost. Index lookup, insert and removal should stay fast in these common patterns, with unchanged results.

Today IndexOfChild calls children_.IndexOf, RemoveChild calls children_.Remove, the destructor calls Remove on the parent's list, and InsertChild checks children_.Contains before inserting. Each of these walks the list. The parent_ link already says whether a node belongs to a given list, so membership needs no search. Only the position does. I'll have each child remember the index it was inserted at, in a mutable indexHint_, and add a private ChildIndex. It returns -1 unless child->parent_ == this. It returns the hint if children_[hint] is that child. Otherwise it searches from the end, because that is where appends and frees happen, and it refreshes the hint.

A stale hint is harmless because it is always checked before use. I won't try to keep hints exact by shifting siblings on insert, since that would cost as much as the scan. RemoveChild and the destructor switch to ChildIndex and Delete(index), IndexOfChild switches to ChildIndex, and InsertChild checks the parent_ link instead. Tests should pin down appending, inserting in the middle (which leaves later siblings with stale hints), removing a non-child, and freeing from the end.